By default, packing picks its thread count before any file is read, when member sizes are probably not yet known. A pack of a few large files stays on one thread, and a small run can pay for threads it does not need. Default packing should use more threads only once the run proves big enough, with an identical pack and identical output lines.

Today `write_pack` takes a thread count and goes parallel whenever `threads > 1`. In that case the pool starts every helper before packing the first member. The default thread count comes from `run_jobs`, which probably gets -1 for bytes when packing, so only the member count can push a run onto threads. I want `write_pack` to accept a `when_worth` flag that it passes through to the pool. With it set, the calling thread packs batches itself and starts the helpers only once `worth_threads` holds for the members taken and the bytes placed so far. `when_worth` defaults to false, so existing callers and explicit `-j N` keep starting helpers up front. I also make a one-member pack never parallel, because there is nothing to share.

The caller that builds the default job count still needs a look. It should probably pass `default_jobs(PACK_JOBS_PER_PROCESSOR)` with `when_worth` only when no `-j` was given. I update the header comment to match. Tests should pin down three things. A default pack of a few large members matches a single-threaded pack byte for byte, with the same lines. A one-member pack works with `threads` above 1. A fatal member still ends the run whether or not the helpers ever started.